The question "did the server answer with a status?" is answered in more than one place. The cloud commands keep a private helper for it, and the updater's manifest check and package download each spell out the same two-outcome comparison inline. These copies can drift apart. If a new outcome is ever added, or the rule changes, one caller could treat a reply as missing while another reads its status. I want one shared definition that sits with the HTTP response, used by every caller, with no change in behaviour.

Today the cloud file has a local has_status(const http::Response&) that returns true when the outcome is Reply or BodyFailure. The header comment on Response says these are the only outcomes that set status. The updater's ask and download repeat the negation inline: the outcome is neither Reply nor BodyFailure. All of these express one fact about Response, so the knowledge belongs on the struct. The cloud helper is file-local, so the updater could never reuse it, and that is probably why the check was copied there.

I'll add a const member has_status() to http::Response, commented as "a status arrived, false means no reply at all." Then I'll delete the cloud helper and switch cloud_login, cloud_sync_settings and cloud_send_telemetry to response.has_status(). A free function in the http namespace would also work. A member is closer to the field it guards, and it reads naturally beside response.status. The logic stays identical, so each caller's ordering is untouched. cloud_login still reports a non-success status before it checks transport failure, and it still returns the BodyFailure error separately. cloud_sync_settings still rejects anything but Reply after the status check. In the updater, ask and download swap their inline conditions for !response.has_status().

Other code probably tests the same pair of outcomes. A project-wide search for Outcome::BodyFailure should catch any remaining copies. A small test on Response should pin down the behaviour: has_status() is true for Reply and BodyFailure and false for every other outcome. The existing cloud and updater tests should keep passing unchanged.